Flushes that run ahead during patch extraction swallow any write-back error they hit. On POSIX, a write-back error is reported only once, to the first flush that sees it. That means data can be lost silently and the swap still goes ahead. The extraction should fail instead, the same way a failed close already makes it fail.

Today FlushAhead::count posts a job to work_ that calls ForwardingFileSystem::flush_volume(folder_), catches damsul::Error and does nothing with it, then clears flushing_volume_. The comment there assumes the flush before the swap catches any problem. On POSIX, syncfs reports a write-back error only to the first flush that observes it. If a flush ahead swallows the error, the later flush may return success, and the swap follows lost data. So the error has to reach finish(), like a failed file close does.

I let the exception escape the job so work_ records it, and finish() then throws it. I expect work_ to keep the first failure, as it does for closes, but I still need to check that. flushing_volume_ must be cleared even when the flush throws, so I reset it in a small guard's destructor rather than after the call. I also update the class comment and the finish() doc. A test should make the inner flush_volume throw and check two things: finish() throws, and a later count can start a new flush.